With many radios sending keep-alives, the keep-alive receiving thread wakes once for every datagram. Each keep-alive costs a blocking receive and a context switch, even though the worker already waits for keep-alives to gather before it answers them together. At scale that is a lot of wasted scheduling for traffic that only needs an answer within seconds. The receiving side should take keep-alives in batches, one wake-up per gather window rather than one per datagram. A radio's answer may then come somewhat later, and the option's documentation should state the new bound.

ReceiveLoop currently blocks in socket.Receive for every datagram. It counts the datagram in received_, checks size, acceptability and type, pushes it into queues_ and counts it in queued_. On the announce queue it also records which interface the source was heard on. On a failed receive it sleeps kReceiveRetry and loops. For the keep-alive queue this means one wake-up per datagram. The keep-alive worker already lets keep-alives gather for options_.keepalive_gather before answering, so those wake-ups gain nothing.

My plan is to let the receive thread nap after a keep-alive. After taking one, it sleeps for the gather time and then drains what arrived without blocking. That needs a non-blocking receive. I am giving CUdpSocket::Receive a wait parameter that defaults to true, so other callers are untouched, and passing MSG_DONTWAIT to recvmsg when wait is false. In the loop, a draining flag picks the mode. While draining, a failed receive means the socket is empty: I clear the flag and go back to blocking at once, with no retry sleep. Only a failure while blocking gets the kReceiveRetry pause. While draining I do not nap again after each datagram. The nap happens only after the first datagram taken by a blocking receive. Other queues get a zero nap, so their behaviour stays as it is. The per-datagram handling moves into a TakeDatagram helper, declared in the header, so both paths share it.

I am not tuning socket buffers or adding a separate timer. Sleeping in the receive thread reuses the existing gather setting and SleepFor, which still returns early on stop. The cost is extra latency: a keep-alive can wait up to one nap in the receiver and then one gather in the worker. So the EngineOptions comment should say the answer comes about twice the gather time later at most. One thing to check is whether the kernel receive buffer is big enough to hold a gather window's worth of keep-alives. If it is not, datagrams will be dropped during the nap, so it needs a look.

Tests should pin down three things. First, a burst of keep-alives sent during the nap is all queued and counted. Second, a truncated or wrong-type datagram met while draining is still counted in rejected_. Third, stop requested during the nap ends the thread promptly. For the socket, Receive with wait false should return a negative size right away when nothing is queued.